The serial port wrapper for the radio link currently does double duty. It carries the port and its time-out, and it also stands in for the user interface: a window has to plug std::function callbacks into it for received bytes, time-outs, progress, the Retry/Cancel question, the end of the transfer and a lost port. Both the clone dialog and the embedded transfer rebuild this wiring by hand. The embedded transfer also runs its own nested event loop. The wanted outcome is a port object that only does serial work and reports what happens to it as ordinary Qt signals. Progress, questions and the final outcome should come from the link session, so the windows no longer wire callbacks into the port.

Today SerialLink derives from LinkEvents. Besides the port operations it implements progress, askRetryOrCancel and finished, and all of these forward to the onProgress, onAsk and onFinished members. Incoming data goes to onReceived as a span, the timer goes to onTimeout, and a port error ends in onPortLost. As a result, each owner builds a SerialLink, builds the machine against it, and assigns five or six lambdas. frmcloneemb does this on the stack with a QEventLoop and local asking/portLost flags. frmclone keeps the same flags as members. The duplicated asking/portLost handling is what I want to move into one place, the session, and out of both windows.

My plan is to drop LinkEvents from SerialLink and keep only the port operations: send, armTimeout, cancelTimeout, flushBuffers, restart and reopenIfClosed. The three outputs become signals: received carrying a QByteArray, timedOut, and lost. I connect the timer straight to timedOut. readAvailable emits received whenever the read is non-empty, so the span conversion moves to whoever listens. The lost signal stays deferred through QTimer::singleShot(0) after the port is closed, so it never fires inside a send. I split askRetryOrCancel into reopenIfClosed, which only reopens a port that is closed but not lost. The question itself becomes the session's job. Signals fit Qt ownership better than std::function members, and they let a LinkSession sit between the port and the machine without the windows knowing about the port at all.

Other code has to follow. LinkSession probably now implements LinkEvents, owns the machine through setMachine, and re-emits progressChanged, questionAsked, finished and portError. Both windows connect to those signals. Tests should pin down three things: received is emitted only for non-empty reads, timedOut fires once per armed timeout, and lost arrives after the port is closed and outside send. I also need to check that restart still does nothing once m_lost is set.